The debond design document tests do not compile cleanly once stricter compiler warnings are turned on. Two checks sit under an unbraced `if`, which the compiler reports as an ambiguous `else`. The project is clearing warnings so the build stays quiet and can treat warnings as errors. These tests must build warning-free and still check exactly what they check today.

In EveryOutcomeWithItsMessage, the icon is compared only when the message text matches exactly. In SweepAfterThePreliminaryStrandDesign, the "as the limit" wording is looked for only when the sweep has not ended. Both use a bare `if` with a gtest `EXPECT_*` as its body. Those macros probably expand to their own if/else, so the compiler warns about a dangling `else`. With warnings promoted to errors, that breaks the build even though the logic is correct.

The fix is to put braces around each body. I keep the conditions, the streamed `<< text` context and the assertions exactly as they are, so neither test changes what it checks. Rewriting the checks as unconditional expectations with combined boolean expressions would also silence the warning, but it would give less readable failure output and change meaning, so I avoid it. The same warning pass touches other files: an unused constant, float-to-double promotions, a `NAN` use and an unused alias. I should still look for other unbraced `if` + `EXPECT` pairs elsewhere in the test suite.